The ICD link code spells the same user-facing error texts out again and again across several files. For example, "Invalid packet length returned from the ICD" appears twice in one file alone. We want every such message kept in one shared place, so the wording stays consistent and can be changed or reviewed in one spot.

In this file, MeasureTargetVdd and IcdRevision each throw EICDException with the same literal text when a reply is too short. MeasureTargetVdd throws when the signal-state string is not longer than kVddByte. IcdRevision throws when the EEPROM read returns no data. The rest of the link layer is being moved onto a shared texts header. The command code and the identify and programming units already take their prefixes and messages from there, so this file should follow. I include driver/link/texts.h and swap both literals for texts::kBadPacketLength. I could add a file-local constant instead, but that would just create one more private copy of a message the shared header already owns.

Behaviour stays the same only if kBadPacketLength holds exactly the old text, so I need to check its wording in the header. A test should pin that both short-reply paths still throw EICDException carrying that message.